The health endpoint only ever answers 503 "store unavailable", whatever went wrong, so operators cannot tell why the collector is unhealthy. It should say what the problem is, such as the store error from the latest failed commit. The /metrics page should also show the store's gauges.

Today the health route combines committer_->lastCommitted() with store_.healthy() and, if either is false, answers 503 "store unavailable". The committer keeps an atomic bool that a failed addReports sets false. The store error text goes only to stderr, so the health answer throws away the reason. I want a single object that holds that state: it is built from the store, the committer reports each commit to it as commitSucceeded or commitFailed(error), and it gives back problem(), which is an empty string when all is well. The route then answers 200 "ok" or 503 with that text. I keep this object apart from Committer rather than giving Committer a richer getter, because the problem can also come from the store itself.

In Routes, health_ has to be declared before committer_. Members are built in declaration order, and the committer takes *health_ and tells it of commits from its thread. For /metrics, I add metricsText(), which renders metrics_ together with store_.gauges(), and the session calls it. The committer test should check that after a failing trigger, problem() contains "the latest commit failed: full", and that it becomes empty again once a commit succeeds.